The chime tests trip the linter: a sample count is computed in a narrower integer type and then widened to a size, and a thread vector grows one push at a time although its final size is known. The tests should build clean.

In the check that every chime ends in silence, tenMs is computed as row.sampleRate / 100 * 2. The division and multiplication run in whatever type sampleRate has, probably a narrower integer, and only the result is widened to std::size_t. A widening-after-multiplication check flags this. The value is small, so nothing overflows today, but I want the arithmetic itself in std::size_t. Brace-initialising with std::size_t{row.sampleRate} does this. If the field were a signed type, the braces would refuse a narrowing conversion, so the compiler keeps that assumption checked too. The same pattern of forming a size from a small product, such as 2 * 2205, probably appears in the player tests and should get the same treatment.

In the concurrent first-use test, the threads vector takes kThreads entries through emplace_back with no reservation. Calling reserve(kThreads) first quiets the inefficient-vector-operation check and changes nothing else. The assertions stay the same, so a clean lint run and the existing passes are the check.